Text typed into search fields gets the same generic string conversion as any other UI string before it reaches the search engine. This covers the main find box, the browser's query box and the advanced-search words, name, folder and email fields. Query text needs its own handling, applied the same way at every entry point, so a query behaves identically wherever it is typed.

Right now TFrameAdvSearch::Fields() builds QXAdvancedFields by running edQuery, edName, edFolder and each edEmail text through FromQString. TFMain::bbFindClick, TFBrowser::sbSearchClick, AddToFavorites and OpenSidePanel do the same with their query combo boxes. FromQString is a general-purpose conversion, and it is also used for things like the zone text. So I can't put query-specific behaviour into it without changing every non-query caller too. I'll add a separate query conversion helper and switch only the fields that carry search terms. cbZone stays on FromQString because a zone is not query text.

Edge cases: an empty or blank entry must still come out empty so the existing query.empty() early returns keep working. The converted query is also what facade_->AddToHistory stores and what favorites receive, so history and favorites will hold the new form. I still need to check for other places that read query text with FromQString. A test should feed the same tricky input through each entry point and expect identical results. It should also confirm that empty input stays empty and that zone text is unchanged.